While another program holds the database lock, every incoming row is queued in memory with no limit, so a long lock can grow memory without end. Closing is also not truly bounded: the time limit is only checked when a write step fails, so a long queue on a slow disk can keep the close going past the limit. Waiting rows should be capped, with later rows dropped and this reported once on standard error. Closing should always end within its bound.

Today the writer queues every row while the file is locked, and nothing stops that queue from growing. `shutdown` has a deadline, but it is only checked after `flush_step` fails. If each step succeeds slowly on a long queue, the deadline is never checked. Its message also blames the other program's lock, which is wrong in that slow-disk case.

I will cap the waiting rows and drop the later ones rather than the earlier ones, so the rows that already waited keep their order and are the ones written. The drop should be reported once, not once per lost row, or standard error would flood. In `shutdown` I will put the deadline in the loop condition itself. I will make the message neutral ("rows not written before the close") and update the `SetConnected` comment to match.

The test holds the lock with `BEGIN IMMEDIATE` and feeds 100000 + 50 rows. It captures standard error and expects exactly one line, containing "100000 rows wait". It then releases the lock, waits for the rows to be written, and checks that count(*) and max(ID) are both 100000. That proves the first rows are the ones kept. Counting newlines needs `<algorithm>`.